Deciding whether a theme's working copy still holds its own file's records one for one is done at project save, by comparing the working copy's .shp, .shx and .dbf with the theme's own file byte for byte. That reads whole files on every save. It also answers "no" as soon as an in-place edit such as a moved vertex changes the bytes, even though every record is still where it was. The edit itself should know this from its own writes.

Right now `fromState` takes `io` and `programFolder` so that `workCopyIsOwnFile` can run `sameBytes` over the three files. This is probably used to decide whether what rides on the records, such as the selection, can pass on. A byte match is the wrong test. A write that only moves points or cuts a hole keeps the records one for one but never matches byte for byte. On large themes it is also a full read at every save. Only the edit knows whether its records stayed in place, so I will keep a mark on the theme, `OwnRecordsKept`, where -1 means unknown. The byte comparison in `fromState` goes, along with its extra parameters, and its callers will need updating.

In `startByCopy`, when `EditState` is 0, I set the mark from the .shx size: a 100-byte header plus 8 bytes a record. If the size is not whole, or the file is not a plain file, the mark is -1. Writes go through a guard made at their start. It empties `WorkCopyKnown` and takes the mark off, so a write that fails part-way leaves -1 for the rest of the edit. On success, `written` gives the mark back only for `Records::InPlace`, and only if one of two things holds. Either the write began from the theme's own file (`EditState` was 0), or the count written equals the mark it took. The guard holds the theme through `core::ThemeHold`, so a reorder of the theme list during the write still marks the right record. An out-of-range view or a missing record marks no theme. Each shape writer still needs a look, to use the guard and say honestly whether it kept records in place.

The test should cover these cases:
- a start by copy gives the mark 177;
- a first rewrite in place marks 177 and a second keeps it;
- a delete, or a later added shape, takes the mark off for good;
- writing another count in place clears it;
- a failed write clears it even if the next write succeeds;
- when the list is swapped mid-write, the mark lands on the moved theme and not on the other.